The day's measurements are moving to storage kept column by column: times, pressures and temperatures side by side instead of whole measurement records. The station can now also read a whole day back from its journal in one go, with a single "added" notification at the end. The measurement list must keep working on top of this. Today it reads whole records from the day and assumes each notification means exactly one new row. After a batch it would show only one row, and the rest of the day would be missing. Every measurement of the day should appear, however it arrived.

The list model reads `record_.Measurements()` everywhere except in `Append`. The constructor sizes `shown_` from it. `Cell` and `Rows` take a `const Measurement&` out of the vector at `first_ + row`, and `EraseList` moves `first_` to its size. `Append` assumes one call per measurement. When `shown_` is 0 it fills the empty row with `dataChanged`. Otherwise it inserts the single row at `shown_`, increments it, and emits `rowAppended` for that row. With the record now offering `Count`, `At`, `TimeAt` and the `Pressures`/`Temperatures` spans, and with `AddAll` firing `added()` once for many measurements, both assumptions break.

For the accessors I switch to `record_.Count()` and build rows from the columns. `Cell` takes a `Measurement` by value from `At`, since there is no stored struct to reference any more. `Rows` uses `TimeAt` by reference for the date grouping and indexes `Pressures()` and `Temperatures()` directly. That keeps the hot path of building all rows free of per-row struct assembly. I could call `At` in `Rows` too, but the whole point of the columns is that the list can format straight from them.

For `Append`, I stop counting notifications and reconcile instead. The target is `record_.Count() - first_`, and if that is not above `shown_` there is nothing to do. If the list held only the empty row, row 0 is filled with `dataChanged` and `shown_` becomes 1. Any remaining rows, from `shown_` up to the target minus one, are inserted in a single `beginInsertRows` block. `rowAppended` then reports the last row, count − 1, so the view scrolls to the newest measurement. A single add still goes down the same path and ends up as before. The early return also covers a notification that brings nothing new for the list, for instance one that lands after `EraseList` has moved `first_` to the end.

Tests should cover three cases. First, a batch of several measurements into an empty list: one `dataChanged` for row 0, one `rowsInserted` for rows 1 through N−1, `rowCount` equal to N, and `rowAppended(N-1)`. Second, a batch after `EraseList`: rows start at the erase point, numbered from 1. Third, single adds, which should still produce one row each. `Rows()` text should match `Cell` for every column, including the date part appearing again only when the day changes. Other users of `Measurements()` and `Latest()` probably need the same treatment, which still needs a look.